When I ask a command for its help, for example "rtwctl numbers --help", the usage line at the top should name the command's options with the same placeholder word that the tool's own usage line in "rtwctl --help" uses. This should hold in every language the tool speaks, whether it comes from the system or from --lang. Today the two help screens are not held to agree, so a reader can see two different words for the same thing.

The language test runs the tool once per language and already checks that general help and "check --help" exit 0 and carry the expected language line. Nothing checks what a command's usage line says about its options. My guess is that the command usage is built with its own text for the option slot, so it can drift from the tool's usage line or be translated differently. I want the command usage to reuse the tool's placeholder rather than a second string that only happens to match. I still need to look at how the usage lines are put together before deciding where that shared word comes from.

For the test I add one more run, "numbers --help", to runAll, since numbers is a command with options and operands. I take the first line of its output and cut out whatever sits between " numbers " and " export|import". The 9 in the offset is the length of " numbers ". I assert that both anchors are found and print the line if they are not. I check that the placeholder is not empty, so a usage line with nothing but two spaces between the anchors fails. Then I check that the first line of "--help" contains the placeholder with a space on each side, so only a whole word counts. The check sits inside the loop over languages, so every language is held to it.